The test checking that an interrupt stops a run within its chunks is timing-dependent. It uses a helper thread to "press Ctrl-C", and the gated file reads hold every thread, including the caller. Once the gate opens, all workers race the interrupt check. The test should order these events deterministically so the bounds on bytes read and the missing output file hold on every run.

Today `GatedFiles::arm(total / 8)` holds every read once the threshold is crossed, the caller's included. A separate `ctrl_c` thread waits in `wait_until_held`, sets `pending`, and then opens the gate. Between that open and the caller's next interrupt test, all workers are released and read freely, so how far they get before cancellation depends on scheduling. The caller was also parked in a read while the interrupt was being "delivered". That is the source of the nondeterminism.

I'd rather drop the helper thread and let the caller be the one that sees Ctrl-C. `arm` takes a thread to exempt from holding, here `std::this_thread::get_id()`, so only the other workers park past the threshold. The interrupt test returns until `bytes_read()` reaches `total / 8`, then throws once. On the next call, when the run should already be cancelled, it opens the gate. A final `gate.open()` after the run releases anything still held, in case that second call never comes, before the next loop iteration re-arms. The test should still pin down that the thrown message is "interrupted", that fewer than `total / 2` bytes were read, and that no output file exists.